Start-up currently binds the code-set conversion library and opens the resource module inside the library entry point. Heavy loading work does not belong there. Both should be loaded lazily, at first use, and conversion must still behave exactly as before once that use comes.

This file computes the receive limit with `WorstCaseFactor(gCodeSet.incoming)`. It also converts listing blocks through `gCodeSet.functions.convertBlock` on `gCodeSet.incoming`. Both read the global directly, so they assume the library was already bound during attach. Once binding is deferred, a direct read of `gCodeSet` could see an unbound state with fallback functions and null contexts. That would happen whenever nothing else has triggered the binding first. Every consumer therefore has to go through an accessor, `CodeSets()`, which binds the pending library on first call and then returns the global. This is the same pattern the resource instance gets. The other call sites get the same switch: file info, whole-listing conversion, control stream, xfsopen, `WorstCaseFactor` and `SetRemoteCodeSet`.

I leave `ConversionRuns` reading the flags directly. Binding probably does not touch them, but that needs a look. `UnbindCodeSetLibrary` clears the pending name so a later call does not rebind. Tests should check two things. After attach, nothing is bound or opened yet. The first call to `CodeSets()` binds the library, and only once.